The library's download actions do nothing today. Downloading a single resource, a checked selection or a whole folder never reaches the download manager, and any downloads still waiting when the user logs out are lost. Library downloads should work again. Pending ones should survive a logout and resume when the same user logs back in, never for a different user.

Right now searchFolderResForDownRet, loopWaitDownloadTask and clearDownloadTask are empty stubs, so folder enumeration results and the pending queue go nowhere. On logout, QresModel::logout only stops mWaitDownloadTimer, so whatever is in waitDownloadList is dropped. QresModel::init also returns early when sharedWebNet is null, so nothing placed after the environment loading would ever run without it.

I will restructure init so the sharedWebNet calls sit in a guard, and the resume step runs either way. logout gets a matching save step. The real hand-off bodies also need writing: toDownload, batchToDownload, the folder search result handler and the drag data. The header and the path helpers in the download code change alongside.

Edge cases:
- A pending file from another tenant or user must not be picked up.
- An empty folder must not start anything.
- clearDownloadTask must drop a running search.

Tests should cover:
- single resources becoming tasks
- local copies being reported
- unfinished tasks restarting
- the batch rate limit
- folder pages and the pending queue across several page sizes
- the pending-list round trip across a fresh model and login